The CSV results file beside each report has no uncertainty or Monte-Carlo columns. A caller can only set its column options when it constructs the writer, before the run's settings (including a table's own sigma columns) are known. The CSV header should follow the run's actual settings, so sigma and Monte-Carlo results get written out.

Today CsvResults takes an Assemblage and a fixed ResultOptions at construction. OnRunStart writes the header from those options straight away. The observer is probably built before the state's uncertainty settings are final, because a table can bring its own sigma columns that are only read once it is opened. So a caller cannot know at construction whether to ask for the uncertainty or Monte-Carlo groups. Freezing them there would give a header that disagrees with the rows that VisitResultRow writes, since the rows follow the results' own uncertaintyOn and monteCarloOn.

I'll add a second constructor that takes the CalcState and keeps a pointer to it. OnRunStart then derives options_ from ResultOptionsFor(*state_) just before writing the header. The existing constructor stays for callers that want fixed options, with state_ left null. Capturing the options at construction instead would miss the table's sigma columns. One catch is that ResultOptionsFor defaults warningList to false, so the state-based path never gets warnings_list. A test should start a run with uncertainty and Monte-Carlo set after construction and check that the header then has temperature_sigma_C and the mc_ columns.